Several sources in the media rendering and asset code have lines that run past the project's column limit and wrap inconsistently, so running the project's formatter over them produces a large diff. That noise hides real changes in review, and contributors whose editors format on save end up reformatting code they never touched. Bring these files, including the file render manager, into line with the formatter's output so that a formatting check passes without changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the render manager's `start()`, several statements sit on a single line that is too long. These include the two `videoSettings.set` calls for width and height, the three ternaries that pick `channels`, `rate` and `tag` from `formatItem`, the `kEncoderBitRateKey` setting, and the `_actualVideoTime` computation. The comment about mixing surround down to stereo is also over the limit. `AVFileRenderMgr::create()` is written as a one-line function body, which the formatter's settings apparently do not allow. The same kinds of overlong lines show up elsewhere: the track output's `open` declaration and spill planning, the asset loading scan, and the writer's `settingInteger` and `openVideoEncoder` signatures.

Nothing is functionally wrong. The problem is only that the tree is not formatter-clean, so any formatter pass over these files creates unrelated churn.

I want to run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would probably disagree with the tool in small ways, such as where a ternary breaks or how continuation lines are indented, and the check would still fail. Accepting the tool's output as it is keeps future runs idempotent. For the same reason I am not fighting the expansion of `create()` into a three-line body. Consistency with the configured style matters more here than compactness.

The comment reflow needs a second look. The formatter splits it so that only "channels." lands on its own line. Rewording it to fit would be tidier, but that is an edit to content. I will leave the wording as the tool breaks it. The ternaries now break either after the `=` or before the `?` and `:`, depending on what fits. I need to confirm that the operands are untouched: `static_cast<int>` on `channelsPerFrame`, the fallback to `kDefaultSampleRate`, and `kAudioChannelLayoutTagMono` as the default tag. The float arithmetic in `_actualVideoTime` must also stay the same, namely `100.0f / static_cast<float>(_tempo)` cast to double. Any change in cast placement there would change the rounding of the adjusted video time, so I will compare token sequences rather than just trust the result visually.

Beyond this file, the same pass touches the track output, asset loading and writer sources, and possibly others that still need a look. The project's formatter configuration needs a check as well. If it is not already committed, running the tool gives different results on different machines, and the cleanup would not hold. I will also check whether editors or a pre-commit hook rely on a particular formatter version, because different versions break lines differently.

There is no new behaviour to test. What matters is that the build still succeeds and the existing rendering and asset tests keep passing unchanged, which shows that only whitespace moved. The useful guard is a formatting check, ideally in continuous integration, that runs the formatter in dry-run mode over these sources and fails on any difference. That check would catch both regressions to long lines and drift between formatter versions.